Today, starting corvane without /cli does nothing useful. It runs the update check and then prints the command-line usage with exit code 0, because the main window does not exist yet. Now that the main window is coming, a start without /cli should open it. If there is no display to open it on, the program should say so plainly on stderr and point the user to corvane /cli, end with a failure exit code, and leave the files untouched.

At present main builds a QCoreApplication for a terminal run or when no display is found. Otherwise it builds a QApplication. Any start that is not a command-line run then runs the startup update check and, unless that check ends the run, prints UsageLines, exiting with kExitCompleted. The end-to-end test WithoutCliPrintsTheUsage pins this down: exit 0, output starting with "Usage: corvane /cli", and the photo left as it is. Once a non-/cli start opens the real window, that expectation is wrong. Worse, without a display the toolkit would abort the process instead of explaining.

I split start-up into a terminal path and a window path. The window path first checks for a display. If there is none, it prints a translated message to stderr and returns kExitNoDisplay. I do this rather than keep the old QCoreApplication fallback, because a windowless fallback would just fall back into printing usage again. The startup update end-to-end test also has to change. A run that goes on to the window never ends by itself, so that test now counts server requests, gives the program a short grace period, and then kills it as a window.

To test the no-display branch I need to start the child without DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. So the runner's Run takes a list of variables to remove from the inherited environment. The test pins exit code 1 and the exact stderr text, "Cannot open the window: no display. Use corvane /cli to rename from a terminal.", followed by a newline. It also checks that stdout is empty and that a.txt is not renamed.